The internal-contradiction diagnosis is too slow and too memory-hungry on large knowledge bases. It keeps a flattened copy of every distinct flattened form of every rule, yet nothing reads those records except the ones that hold a contradiction, and a large base produces millions of them. Only flattened forms that contain a condition together with its negation should be kept, each with its findings recorded once. The findings themselves, the "TAK" flag and the treatment of names that begin with "n" must stay as they are. Tests should show that clean rules leave no flattened record.

Today `wyznacz_sprzecznosc_1w` takes each distinct flattened form and first appends it to `regula_splaszczona_1w`. Only then does it call `testuj_sprzecznosc`. That function builds an `unordered_map<std::string, ...>` of the last place of every condition. Then, for each condition, it calls `kb::negacja`, which allocates a new string, and adds one `sprzecznosc_1w` when that negation sits later in the list. So every clean form is stored, and every condition costs a string allocation and a hash of an owned copy. On a big base that is millions of records nobody reads.

My plan is to count the contradictory pairs of a form before building the record. If the count is zero, I skip the form entirely. Otherwise I record it once, behind the same `recorded` dedup check as before, and append that many findings. I will do the count over `std::string_view` keys into the form's own strings, and I will not call `negacja` at all. The lists hold no repeats, so the first place is enough and `emplace` works.

The counting only looks at conditions that start with 'n' and checks whether the rest of the name, x, is present. If "n"+x comes before x, its negation x stands later, and that is one finding. If x comes first, x's negation is "n"+x only when x does not itself begin with 'n'. Otherwise its negation is x minus its first letter. This has to reproduce the earlier results: "na,nna" gives one finding, "nna,na" gives none, and "Na,a" gives none. An empty condition is skipped. How a lone "n" and an empty name should pair is worth checking against `negacja` before relying on it. Once this is done, the `kb/listy.h` include can go.

The header comment has to say that only contradictory forms are kept. The test that asserted four clean records for rule 9 no longer fits. I will give rule 9 the extra conditions nd and ne, so that all four distinct forms are contradictory and together give six pairs. I will also add a rule 8 with no contradiction and check that it leaves no record. New small-base cases should pin down the chained names: "nna,na,a", "a,na,nna", and "n,a". Alongside this, the flattening limits come down, and each produced form now counts its names, weighted by eight, as steps, because what callers do with a form dominates the cost.